When an image is queued with DX8_Draw2DImage, its width, after scaling by the 2-D scale, keeps a fractional part. It should come out as a whole number of pixels, with the fraction dropped, while the height keeps its fraction. The header should document this. It should also state plainly where a line's or box's two colours are kept in the queued record.

Today QueueImage multiplies both w and h by bzgDX82DScaleX and bzgDX82DScaleY and keeps both fractions. I want the scaled width truncated with std::trunc and the height left as it is. Truncation happens before the existing `!(w > 0.0f)` check, so a scaled width under one pixel becomes 0 and the quad is dropped. That follows from the ordering and seems right. Negative widths were already rejected, so trunc rounding toward zero rather than down makes no difference. The declaration of DX8_Draw2DImage needs a sentence saying the scaled width is truncated to whole pixels, because callers cannot see that from the signature.

While I'm in the header, the TwoDPrimRecord comment only says the colours sit in colour[]. I'll spell out colour[0] and colour[1], not the first slots of y[], so a colour's bits never pass through a float. DX8_Draw2DBox gets a matching note where it stores them.

The test should read back the corners at angle 0. With scale 1.5, x 10, y 20 and a 5×5 image, I expect left 14.5, right 21.5, top 29.5 and bottom 37.0. With scale 1.0, a 20.75×10.25 image at the origin should give -0.5, 19.5, -0.5 and 9.75. The test must also restore the global scales afterwards.